When nonet generates puzzles with `-f svg`, each drawing's title just says "Puzzle". With `-r` and `-e`, the same puzzle is drawn with its rating in the title. A generated puzzle already has a rating and level, and the JSON output reports them, so the SVG should say the same thing. Generated drawings should carry a title like the one a rated puzzle gets, for example "Puzzle rated 3.4 (hard, Hidden Pair)". Then a drawing saved from a generate run tells the reader how hard the puzzle is. The SVG tests should check this title for ordinary runs and for level-restricted runs.

At present `writeSvgMade` passes the fixed title "Puzzle" to `appendDrawing`, while the `-r` and `-e` paths build a title through `ratedTitle` from a `nonet_rating`. The header comment sets generate mode apart from the others: generate draws the puzzle, while -r and -e add the rating in the title. Generate mode probably has the rating on hand already, because the JSON object for a generated puzzle states its rating and level. So the rating is available; the SVG writer just never receives it.

I plan to give `writeSvgMade` a `const nonet_rating*` and reuse `ratedTitle` when it is non-null. The fallback stays "Puzzle", so a caller without a rating still works. Reusing `ratedTitle` means generate and -r titles cannot drift apart. I rejected writing a second title format for the generate path. I also rejected re-rating the puzzle inside the SVG writer, which would repeat work the generator has already done. The call site that writes generated SVG needs a look so it passes the same rating it hands to the JSON writer. The header comment changes to group generate mode with -r and -e.

The test should pin down the title itself, not only the digits. Today the test function's `readDrawing` ignores `<title>`. I'll add a `title` field to `Drawing`, filled by a small helper. The helper walks the root's direct children for an element named "title" and takes its content, returning an empty string when there is none. That way a missing title fails the comparison instead of crashing.

For the expected value, the most honest reference is what `-r` reports for the same puzzles. I'll run the same seed three ways: once with `-f svg`, once with `-f 81`, and then feed the 81-format output to `-r -` through `runNonetWithInput`. Each rating line has the form "3.4|hard|Hidden Pair", and a helper turns it into "Puzzle rated 3.4 (hard, Hidden Pair)". That string has to match what `ratedTitle` produces. I assume this format is right because the -r SVG tests already rely on it, but I should check `ratedTitle` to confirm. The parsing helper assumes two '|' separators. A technique name containing a '|' would break it, but technique names don't contain one.

I want two runs: the existing `-s 5 -c 6` and a `-s 2 -l expert -c 2` run, so a level-restricted run is covered too. Deriving the count from the -r output instead of hard-coding 6 keeps the loop general. Checking `drawings.size()` against `ratings.size()` catches a missing or extra line on either side. The trace includes the seed so a failure says which run it came from. The givens, cell positions and empty added-digits checks stay as they are, and the puzzle is taken from line k of the 81-format output.

Edge cases: if `-l expert` produces fewer puzzles than asked, the size comparison still holds as long as both runs are deterministic for the seed. That is what the existing test already relies on. The `-p` path keeps its own title logic and isn't touched.